The program always starts at 100 % scale. On a large or dense screen the 820 × 665 panel comes out small. The window is getting zoom levels that can be stepped with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Users also want to choose the starting scale from the command line with a --zoom option taking a percentage: 100, 150, 200, 250 or 300, with 100 as the default. An unknown value should be refused with a clear message that lists the accepted levels, the same way an unknown --mode is refused. The help text should describe the option and mention the keyboard shortcuts.

ParseCommandLine already handles --lang, --clear-view and --mode from the kOptions table. For --mode it parses the value before help and version are handled, and it calls Refuse with a translated "unknown …" message plus a list of accepted values. --zoom should follow the same pattern. I add a kZoom name and a row in kOptions whose value name is "ПРОЦЕНТ". Its help string names the five levels, the default of 100 and the Ctrl shortcuts. The parsed level goes into line.options.zoom. That options struct probably needs a zoom field, and the window has to read it at startup, so both still need a look.

I won't hard-code the level set in the option parser. The zoom header being introduced alongside the panel changes should own it. I use ParseZoomLevel to turn the text into an optional int and ZoomLevelList for the list that Refuse prints, so the refusal stays in step with the levels the window keys cycle through. When the option is absent, kPlainZoom serves as the default. That keeps the unset case on the same optional path and means *zoom is always valid once past the check. The value comes from QString and goes through toStdString because the zoom helpers live in the scheme layer and take std::string. As with --mode, validation runs before --help and --version, so a bad --zoom is refused even when help is also requested.

Tests should pin down several cases: each accepted level reaches options.zoom, no option gives 100, and values like 125 or text are refused with the message naming the value and the list. The test should also confirm the new option appears in the help output.